The per-directory generation counters that keep stale reads out of the directory cache grow without limit. Every directory that has ever changed keeps an entry forever, so a long session over a large tree uses memory in proportion to the tree, not to any bound. That undercuts the byte budget the cache already keeps. The bookkeeping should stay bounded while still keeping out reads that raced with a change.

Today VogState keeps `generations` as a plain unordered_map from StreamId to a counter. Every invalidate, take, or return of a directory copy increments the counter for that directory, and an absent ID counts as 0. The local helper `generation_of` reads it here in `open_through_cache`, and the same lookup is written out by hand in `with_dir_content`. Nothing ever erases an entry, so the map grows with every directory ever touched, even though the copies themselves are capped by DirectoryCopies' budget. I'm moving the counters into a small class next to DirectoryCopies. Unchanged directories share one number. Once a limit of changed entries is reached, the whole map is cleared and a fresh shared number is handed out. Per-entry LRU eviction would be more work and isn't needed: the only job of the number is to detect change during a read.

The key invariant is that a number is never reused. Both the shared number and every bumped number come from one increasing `last_`, so any in-flight read sees a mismatch after a reset. That costs a cache insertion and nothing worse. Here I only swap `generation_of` for `generations.of(parent)` and drop the helper. Tests should pin down a few cases. A read that started before a bump stays out of the cache. After the limit, `size()` drops back. A read started before a reset doesn't enter the cache.